In builds with TESMORA_CHECK_CACHES enabled, resolveDeps can abort with "resolveDeps: a name resolves differently under an unchanged key" even when every dependency resolves exactly as before. The check should fail only on a real mismatch, so that sanitizer runs stay usable.

When the memo key matches, the checking build repeats the look-up into a scratch vector sized like memo.found, then compares the whole vector against memo.found. But depsHold probably fills only one slot per entry in deps. If memo.found is longer than deps.size(), for example because the buffer is kept at an earlier, larger size, the trailing slots differ: the scratch copy is zero-initialised while memo.found holds leftover values. That trips qFatal even though the resolution is unchanged. I compare only the first deps.size() entries with std::equal, which needs <algorithm>. Resizing memo.found to match deps would also work, but it changes the production path just to satisfy a debug check. I also prefill the scratch vector with -1 rather than zero, so any slot depsHold leaves untouched stays clearly distinct.

I keep the fresh result of depsHold and test against that. If it differs from memo.hold, the check already fails. When both are false there is nothing to compare. I still need to confirm that memo.found is always at least deps.size() long, or std::equal would read past its end. A test should repeat a look-up under an unchanged key where memo.found is longer than deps, and expect no abort.